The list-file fuzz target only checks that a line, once written, reads back and writes out the same. It never checks that the key and label read the first time match the reread ones. Reading should now give texts exactly as the file will hold them, and the fuzz target should hold reading to that.

Today the fuzz target splits the input into lines and reads each with ReadLine. For every line that reads, it writes the record with ToLine, rereads that output and checks two things: the reread succeeds, and writing the reread record gives the same bytes. That test still passes if the first read keeps a double quote inside a key or label while the reread holds an apostrophe, because writing turns the quote into an apostrophe either way. That gap is exactly what let two records that write alike stay distinct depending on which was read first.

Reading now maps each text character through WrittenChar. So I check directly that the reread KeyText and LabelText equal the ones first read. Edge cases such as a quote at the very start or end of a text, or an empty text, should come up under fuzzing. I compare only the texts, since that is what the reading change promises. Whether times also survive a reread I leave to the existing byte-for-byte check on the written line. The header comment should say "same texts" rather than "same record".